Moving or renaming an entry whose DN holds non-ASCII text produces a new DN with every UTF-8 byte escaped, so it no longer matches what users see or compare against. After a rename, the cached naming attributes go wrong as well. A multi-valued RDN such as cn=a+sn=b is treated as one attribute with one odd value. Escaped or differently cased values are not recognised. Values added or dropped by the rename are not reflected. Move and Rename should keep UTF-8 readable in the DN, and the entry's cached attributes should match what the server now holds, all without an extra server call.

Right now both Move and Rename get the current DN's components from `ldap_explode_dn` with types kept. Move takes the first component as the RDN to keep and builds the new DN as that RDN plus ", " plus the new parent. Rename builds it from the caller's RDN plus components one onward. The explosion renders any non-ASCII byte as a hex escape. An entry named with UTF-8 text therefore gets a cached DN in a form users never wrote, and Move also sends that escaped RDN to the server as the one to keep.

The cache update after a rename is weaker still. `notifyAttributeChanged` splits the caller's new RDN text at its first '=' to get an attribute name and value. It takes the old value from the exploded component the same way. It then rewrites the cached value only if `holdsValue` finds that exact text. A multi-valued RDN breaks this, because everything after the first '=' becomes one value, "+" included. An escaped character in the new RDN ends up in the cache with its backslash. An old value rendered with hex escapes never matches the cached bytes. Rename passes deleteoldrdn as 1, so the server also drops old RDN values and adds new ones. A one-for-one rewrite cannot express that.

I want to parse a DN once into both forms I need. The first is the RDN strings in the LDAPv3 form with UTF-8 left as UTF-8, for building DNs. The second is the type/value pairs of the first RDN, for the cache. A small `parseDn` helper returning an optional `DnParts` gives me both. A thin `partsOf` wrapper raises IDS_EX_INVALID_INTERNAL_DN when the DN is empty or unparseable, before any server call, as today. Unescaping `ldap_explode_dn`'s output by hand would duplicate DN parsing badly, and the split at '=' is exactly the kind of ad hoc parsing causing the bugs.

For Rename, the new RDN stays the caller's text and goes to the server as given; the server judges it. I parse it only to read its pairs. If libldap cannot parse it, the rename still happens and the cache is left alone. That beats guessing.

The cache work moves into the attribute collection as a single `OnRdnChanged(oldRdn, newRdn)`:
- A pair present in both RDNs stays.
- A new pair whose type the old RDN had replaces that old value.
- Other new pairs are added.
- Old pairs left over are removed.

Types compare by name folding. Values are found first by exact bytes, then by folded text, since naming attributes usually match ignoring case. An attribute the search never fetched must not be invented. The rename has already happened by then, so `notifyNamingChanged` must swallow failures: `LdapException` from a missing connection or a disposed object, and `IndexOutOfRangeException` for an empty value. The old per-value notifications (`OnValueCreated`, `OnValueDeleted`, `OnValueModified`), `holdsValue`, `lookup`, and the string-based `find`/`findHeld` on the value collection go. A byte-based `findNamingValue` replaces them. I still need to check whether anything else called the removed members.

Tests should cover:
- Moving an entry with UTF-8 in its RDN yields a new DN with the UTF-8 intact.
- Renaming cn=a+sn=b to cn=c+sn=b rewrites only cn.
- Renaming to a different type drops the old value and adds the new one only where that attribute was fetched.
- A new RDN with an escaped comma caches the unescaped value.
- An old value differing only in case is still found.
- An unparseable new RDN still renames and leaves the cache untouched.
- An empty DN raises before the server is contacted.